The class that smooths per-lane transient levels keeps its own private one-pole helper for FloatLanes. That helper duplicates the arithmetic of the shared scalar float smoothing step. Two copies of the same formula can drift apart. There should be one one-pole smoothing step that works for a single float and for FloatLanes alike, and the lane code should use it.

Today `advance` smooths `fast` and `slow` toward `levels`, and under rule 0 it smooths `smoothedTransients`. It does this with a private static `onePoles` that computes x + (y - x) * c on FloatLanes. The shared `onePole` elsewhere does exactly the same thing for plain floats. Copying it was only needed because the shared version was typed to float. If I make the shared `onePole` a template over the sample type, it covers both cases. Then I can delete `onePoles` and call `onePole` directly. FloatLanes already supports +, - and * between lanes, which the private version relied on. An overload for FloatLanes would also work, but the body would still exist twice.

Because all three parameters share one template type, each call must pass arguments of a single type. Here that holds: the coefficients are FloatLanes, and the rise/fall `select` returns FloatLanes too. Existing scalar callers need a look, though. Mixing a float with a double literal would no longer deduce. A test should check that smoothing on lanes gives the same values as smoothing each lane's floats one at a time.